The startup test can only learn whether the program exited cleanly. It cannot see what the program printed on standard error. A new check needs to know which platform the program picks on a Wayland session, for example whether it prints the notice that it falls back to XWayland. The exit helper should pass back the standard error it reads.

Today cleanExit waits up to 15000 ms for the process to finish. If it does not finish, it kills the process. If it does finish, it reads all of standard error into a local string, and uses that text in the failure message for a non-zero or abnormal exit, where it takes the last 2000 characters, and in its check for anything alarming on standard error. The text is then thrown away, and once it has been read it cannot be read from the QProcess again. So the caller has no way to check what the program said, such as the XWayland notice line. I could let callers read standard error themselves before calling cleanExit, but then cleanExit would lose the text it needs for its own failure message.

Instead I add an optional out-parameter that defaults to nullptr in the header, so existing callers stay unchanged. It is filled only when the process actually finishes. On a timeout it is left untouched, so callers should not trust it after a failure. The header comment needs to say this, and the startup test can then assert on the notice.